Two test files each carry their own copy of a screen-compatible memory bitmap class. Each also builds the owner-draw message by hand to render one list row. The copies can drift apart. The shared test helpers should offer this once, so tests that check row pixels draw them the same way.

Right now the row-drawing tests and the color-contrast tests each define a canvas class. Each creates a DC compatible with the screen, makes a compatible bitmap and selects it in. The destructor restores the old object and deletes both, and there is a GetPixel accessor. Apart from the contrast test's CaptionHas method, the two copies differ only in bitmap height: four rows against one. Each file also fills a DRAWITEMSTRUCT with ODT_LISTBOX, ODA_DRAWENTIRE and ODS_SELECTED depending on the selected flag, and sends it to the FileView handle at kReflectBase + WM_DRAWITEM. Both use the rect 0,0,kWidth,kRowHeight.

I am moving both pieces into the shared helper header, next to PumpFor and PumpUntil. The bitmap class takes width and height and stays non-copyable. The draw function takes the rect as a parameter instead of hardcoding it, so callers pick the row's place. I keep each test's canvas as a thin subclass, which leaves the call sites alone. The contrast test also keeps its CaptionHas method. The existing tests should pass unchanged, and that is the check that the shared path paints the same pixels.